When a digit is typed on the new row of a channel list, it adds the channel and opens the in-place editor. The value committed from that editor is then recorded as a separate history step. One undo therefore only removes the frequency and leaves a half-made channel behind, so the user has to undo twice for what felt like one action. The key and its commit should undo and redo as a single step. A cancelled editor, or text committed to a different cell, should still stay a separate step.

Today `EditHistory::record()` appends a step to `done_` with runs of before and after bytes. `apply` writes them back through `image_.writeBlock`, so a step can only ever be replayed onto the live image. Nothing identifies a step, so the handler cannot say "merge the commit into the step the key made". I give each step a number from a running counter, stored when it is recorded, and expose `lastStep()` so the handler can remember the key's step along with the cell, in `editorStep_` and `editorCell_`.

To merge, I need the image as it was before both steps. I don't want to re-compute the runs by hand. Instead I change `apply` to be static and take a target buffer. I copy the current image into `before_`, then unapply the last step and the one before it onto that copy. I subtract their sizes from `bytes_`, pop them, and call `record()` again. That diffs `before_` against the image and yields one combined step. If the two steps cancel out, record probably makes no step, which is fine. The merge is refused when `depth_ > 0`, when fewer than two steps exist, when the second-to-last step isn't the one named, or when the image size differs from `beforeSize_`. Undo and redo keep going through the live bytes, via `image_.bytes()`.

The test should type '4' on the temporary new row and commit "446.1". It then checks for one channel and one undo step, and that undo restores the original image. A commit to a different cell such as the TOT timer must remain a second step, and undoing it must leave the added channel in place.